Reading a workbook or zipping a folder opens each file without checking what it is. If a name points at a pipe or a device, the open can block, or the read can run on forever. A file that grows while it is read is read past the length it had. These paths should refuse anything that is not a regular file, with a clear error and without hanging, and read only the bytes present when the file was opened.

Right now ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve the buffer, then reads chunks until read returns 0. A directory or device at the path is not refused. A FIFO makes the open itself block. A file still being written is read to whatever end it reaches. ZipFolderStored opens each entry the same bare way. Checking with fstat after the open would not be enough, because a FIFO blocks inside open before any check runs. The other readers in the project are moving to platform::OpenForRead, which does this already. It stats the name first, opens non-blocking, checks the open descriptor again, clears O_NONBLOCK, and reports the size it saw. A directory fails with EISDIR and anything else non-regular with EINVAL, so ThrowFileError keeps receiving a meaningful errno. I use that helper here too.

In ReadFileBytes I keep the size it returns as a countdown. Each read asks for at most the smaller of the chunk size and what is left, and the loop ends when nothing is left. The n == 0 break stays for a file that shrinks, and an empty file now skips the loop entirely. std::min needs its header available. In ZipFolderStored only the open changes. Whether its size and CRC loop should also stop at the opened length still needs a look. Tests should cover these cases: a FIFO at the path fails promptly, a directory reports EISDIR, a file appended to during the read yields only its original bytes, and an empty file yields an empty string.